The end-to-end window test that walks a parent and a child through the whole road reaches the sign-in fields, the first child's card and sign-out only through the keyboard. It presses Tab to step a focus ring, Enter to confirm and Escape to leave. A real user clicks those fields, buttons and cards with the mouse, so the test does not check the path people actually take, and it breaks whenever the focus order changes. The sign-in, child choice and sign-out steps should be done by clicking the visible controls, and the test should still pass.

Right now the parent's sign-in goes like this. Three Tab presses step past the server and language choices to the account field, then the digits are typed. Another Tab reaches the password, and Enter signs in. On the child choice page one Tab focuses the first card, which the test confirms by waiting for a "percentage is" log line, and Enter picks it. At the end, Escape on the child choice page signs out. None of this touches what is drawn, so the test proves the focus ring works, not that the fields and cards are where a click lands. I want these steps to be clicks, like the rest of the road, which already uses click on named nodes such as Button_start and Panel.

The sign-in and sign-out controls exist as named nodes: AccountTouchButton, PasswordTouchButton, login in KovaPassport.csb, and back in UserSelect.csb. The problem is where they end up. The layout helper computes a centre by loading the csb with CSLoader::createNode, with the root at the screen's lower-left corner. On these pages the game shows the layout's board scaled down in the middle of the screen. For KovaPassport.csb that board is "notebook", and for UserSelect.csb it is "openNotebook". Raw layout coordinates would therefore miss. I'll let the helper record, per file, which board the page centres. find() can then apply the same centring to that board right after loading, before seeking the node. The centring itself probably comes from signin/page_conventions.h as centreBoard, so the test reuses the page's own rule instead of copying a scale and offset. Every find() loads a fresh tree, so the adjustment has to run on each load, not once. Files with no board registered must stay exactly as before.

The first child's card is harder because it is not in any csb. KVPUserSelect builds the cards at run time inside the scroll view "userView". I could hard-code a screen point in the test, but that would rot silently if the page moves its cards. Instead, KVPUserSelect should publish where it puts them: the first card's origin as kFirstCardX and kCardY, and the pitch to the next one as kCardPitch. The test can then add the centre of the card layout's "background" in UserAccount.csb to that origin, which gives the card's centre in userView's own space. It converts that through userView in the centred UserSelect tree. For that I need a helper that maps a point in a node's local space through convertToWorldSpace into the same space the centres use. This assumes the scroll view is unscrolled when the page opens and that the card's local origin is its lower-left corner. Both seem likely but are worth a look.

With Tab gone from the test, nothing uses XHands::Key::Tab, so I'll drop it from the enum and from press(). Enter and Escape stay, since other steps may still use them. The "percentage is" wait goes away too, because no focus is moved any more.

The test should still pin down the server side exactly as before. There must be one login request and one listSelectChildren request after the login click, one selectChild request after the card click, and one loginOut request after the back click. The typed fields must still settle into their screenshots, which also shows the account and password clicks really focused the right fields.